The test files open with long header comments that restate the tests in detail, and their small table-case structs each span several lines for a few fields. This makes the suites slower to scan. The headers should be trimmed to one or two lines and the case structs written compactly. No test behaviour should change.

This file opens with a three-line comment. It lists the settings text an executable carries, its line rules, exact lookups and enciphered form, plus where settings files and the working folder lie for both Windows and POSIX paths. Most of that detail repeats what the test names already say, such as SettingsFilePath.NamedAfterTheExecutable and UserSettingsFilePath.ProductFoldersUnderTheRoot. I'll shrink it to one line that keeps the two subjects: the embedded settings text and the locations of settings files and the working folder.

The Case struct in ProductFoldersUnderTheRoot has source, name, code and root, a PathStyle style, and expected. It fits on one line, so I'll write it that way. The fields and their order must stay exactly the same, because the aggregate initializers in the cases array depend on that order. That keeps this file in line with the other test files getting the same tightening. Nothing runs differently, so no new test is needed. The existing cases simply have to compile and pass as before.